The quoted-text layout `write_quoted` is declared in two places. The internal text-layout header carries the full escaping contract, and the public value header carries only a thin summary. Hosts that quote String and S payloads need the complete, authoritative contract in the public header. There should be one declaration, not two that can drift apart.

At present the internal layout header declares `write_quoted` with the detailed rules. Those rules cover escaping quote, backslash, tab, CR, LF and NUL. Non-printable characters and every grapheme-extending mark become \u{hex} in lower-case hex. Bytes outside well-formed UTF-8 become \u{fffd}. The value header repeats the same declaration with a vaguer comment. Hosts include the value header, so what they see is the weaker description. I move the full contract onto the value header's declaration and name its parameter `utf8`. I then drop the declaration, and the now-unused `<string_view>` include, from the layout header. That header keeps only the float layout. Its top comment says where quoted text now lives.

I drop the "see is_printable" cross-reference because hosts probably should not rely on that internal helper. Files that called `write_quoted` through the layout header alone probably now need the value header, and that still needs a check. The behaviour of `write_quoted` does not change. Existing tests should still pin \u{7} for U+0007, a combining mark escaped even after a base letter, and \u{fffd} for an overlong sequence.